Code that changes adjacency weights while walking the AS graph, such as the multi-differential fold in graphCompare and the stability pass in updateMeans, currently has to remember a follow-up step. Without it, the record at an adjacency's larger endpoint keeps stale counts or stabilities. Forgetting that step leaves the graph disagreeing with itself, and the rule is spread through comments in every caller. I want writes made while walking adjacencies to reach both records of each adjacency automatically once the walk ends, so callers no longer manage mirroring. The ascending-order contract for additions should also be named for what callers promise.

Today graphCompare walks the stored graph with an EdgeWalk and folds each input appearance into the record at the smaller key. It collects new adjacencies and adds them under a MirrorDeferral scope, and then calls multiGraph.mirrorSmallerEnds() to copy the smaller-end values onto the larger-end records. updateMeans does the same: it walks with EdgeWalk, rewrites stabilities in place, and then calls mirrorSmallerEnds(), with a comment admitting that the larger-end copies would otherwise disagree. The cause is that writing through a walk's view changes only the record it points into, so every mutating caller carries the repair job.

I'd rather the graph own this. A dedicated EdgeUpdate walk, distinct from EdgeWalk, can bring the larger-end records along when it ends. A made record gets the new values, and an owed one is later made from them. That removes the trailing calls and the long comments in both functions. The node field that tracks where to write the next larger-end record becomes a cursor shared by "make owed records" and "bring along after an update" passes, null between passes. I prefer this to keeping mirrorSmallerEnds public and trusting callers, because the bug is exactly that callers forget. EdgeWalk stays for the input graph in graphCompare, which is only read.

MirrorDeferral gets renamed to AscendingAdditions. The scope's real meaning is the caller's promise that adjacencies arrive in ascending order and are not looked up from their larger endpoint, and deferral is the graph's business. In graphCompare the additions run after the update scope closes, so the walk never sees the graph change. The additions no longer need their own inner block because nothing follows them. readFromFile and makeDiffGraph switch to the new name, and the header comment should explain owed records and say that an owed record is never visible from outside.

Edge cases are self-loops, which have a single record and need no mirror, and owed records that must be made from post-update values rather than old ones. The existing test that wrote through a walk and then called mirrorSmallerEnds should become one that writes through an EdgeUpdate. It should check straight away that the larger-end view (2,1) shows the incremented weight 11 with a backward direction, and that the (3,2) and (3,3) results are right, after deferral is turned off.